The two small header buttons, undo/redo and A/B compare, need to behave like proper buttons under the pointer and the keyboard. An enabled undo/redo glyph should brighten from the faceplate label colour to the primary text colour while hovered, and a disabled one should stay muted. Entering or leaving a button must repaint exactly that button. A press should act only when it is released over the button, whichever mouse button is used; dragging off and letting go must do nothing. Keys the button does not use, such as Alt+Space or Shift+Return, must reach the parent instead of being swallowed.

The shared input test for `UndoRedoButton` and `ABCompareButton` drives each button by itself. The fixture holds a bare `Button` and a click counter. `apply` sets the enabled state and, depending on the `states` table, a callback. `acts (state)` says whether a click should count. Keyboard and accessibility presses are already checked. The undo/redo colour test builds a fresh, parentless button for each case and only compares enabled against disabled. Nothing checks what a real mouse gesture does, whether hovering changes anything, or where keys the button ignores go. Those are the gaps I want to close, together with the hover colour.

A button with no parent and no peer cannot answer those questions. A release off the button has to land somewhere, an unused key has to travel to someone, and hover only exists when there is a mouse position inside a window. So I give the fixture a small parent component that holds the button as a child, is 100 by 60, and records every key it receives and consumes it. `SetUp` places the button at 20, 20 with a size of 40 by 20, leaving room around it. The test then puts that parent in an on-screen test window that can press, release, move the pointer, send keys and collect repaint regions. That is the only honest way to check what a real gesture does, rather than calling mouse handlers by hand.

For the release test the edges are the point. Because the button is 40 by 20, local x = 40 and y = 20 are the first column and row outside it, while 39, 19 is the last pixel inside. I test the centre, the top-left corner, that bottom-right pixel, both far edges, just left of and just above the button, and a point well off it. Each press starts at the centre, and I run every combination against every entry in `states` and against the left, right and middle buttons. A click should count only when the release is inside and `acts` is true. The implementation probably needs a strict bounds check on release, not one that accepts the edge.

For keys, I take the first state, give the button focus and assert that it has it. Plain Return should click once. Alt+Space and Shift+Return should both report as handled by the window but reach the parent, in that order and with their modifiers intact. If the button returns true for any key it merely looks at, this fails, which is exactly the swallowing I want gone.

For hover, moving from the parent onto the button and back off must each repaint an area whose bounds equal the button's bounds. That means entering and leaving trigger a repaint of the button alone, not the whole parent and not nothing. I reset the recorded repaints before each move so the check sees only that step.

The undo/redo colour test changes with this. It now keeps one button inside a parent in a window and moves the pointer onto or off the button for each case. The cases are: enabled and not hovered gives the label colour; enabled and hovered gives the primary text colour, 0xffe8e8e5; disabled gives the faded muted colour whether hovered or not. It also asserts exactly two fills, so a hover highlight cannot sneak in as an extra shape. The button's paint code needs to take hover into account for that to pass. Whether `ABCompareButton` needs a matching visual change still needs a look.